The Topics view shows only the raw DDS wire names. A ROS 2 topic appears as "rt/chatter" with type "std_msgs::msg::dds_::String_", and a service request appears as "rq/add_two_intsRequest". ROS 2 users think in "/chatter", "std_msgs/msg/String" and "/add_two_ints (request)", so the tree is hard for them to read. By default the view should show the ROS 2 names, and it should show the DDS names when the user asks for them. Switching between the two must not collapse rows the user has opened. The search should find a topic or type by either of its names.

Today TopicTree stores a display string for each topic in TopicEntry::name, filled once in add_endpoint from name_text(endpoint.topic_name). Type rows are inserted with the repaired type_name. insert_type_row writes those strings into TOPIC_COL_NAME, so what the tree shows is fixed when the entry is created. If I want the shown names to depend on filter.dds_names, caching the name in the entry is wrong, because it would go stale when the toggle flips. I will drop the cached name and compute it at insert time with shown_topic_name(topic_name, filter.dds_names) and shown_type_name(type_name, filter.dds_names). The counts string stays cached as before. Toggling probably goes through update_visible, which refills the store, so rows get rebuilt with the new names anyway. The helpers come from a shown_names header, which I include.

The less obvious problem is row_name. It builds the key for remembering open rows by reading TOPIC_COL_NAME from the store and joining parent and child with "\n". open_rows() collects those keys before a refill and open_again uses them afterwards. Once the displayed text can change between refills, a key taken under ROS names would never match the rows rebuilt under DDS names, and every opened row would collapse on toggle. A tempting fix is to translate the displayed text back to a DDS name. That mapping is lossy: request and reply topics decorate their names, and plain DDS topics pass through unchanged. Instead I make the key independent of the display. I find the topic row (the row itself or its parent), then scan topic_entries for the entry whose stored row is that iter, using same_row and in_store. For a topic row the key is the DDS topic name. For a type row it is the topic name plus "\n" plus the type map key. The scan is linear in the number of topics, which is acceptable for saving the open state. If nothing matches I return the empty string. Endpoint rows have a parent too, so I should check how open_rows walks the tree. Endpoint rows have no children, so they are probably never recorded as expanded.

For search, passes() currently matches the topic, type, participant and key texts. I add the ROS forms of the topic and type, computed with the false flag so they are always the ROS names, alongside the DDS texts. That way a query matches either spelling whichever mode is shown. For a non-ROS topic the ROS form is probably empty or equal to the DDS name, and either is harmless in a match. I use entry.topic_name for the topic and texts.type for the type, which is already the repaired text.

Edge cases: service request and reply topics take a "(request)" suffix on both the topic and the type. Invalid UTF-8 names must still show repaired, so the helpers should apply name_text or an equivalent. The existing InvalidUtf8 test should keep passing, and that needs checking. The header no longer has TopicEntry::name, so any other users of it need a look.

The test should inject a ROS participant with a publisher on rt/chatter and a service request reader. It should check that the outline shows "/chatter" / "std_msgs/msg/String" and "/add_two_ints (request)" by default. It should then expand the chatter type row, turn on cb_dds_names, and check the wire names and that the row is still expanded. Finally, searching "std_msgs/msg" while DDS names are shown should still find rt/chatter.